The GUI test sources have drifted from the project's formatting style. In this browser test, the includes are out of alphabetical order: "guitest.h" comes before "fonts.h". A stray blank line sits in the TestBrowser class after Q_OBJECT. Some QTest::newRow data rows are hand-wrapped so the continuation hangs off the row name. The sibling test files have the same kinds of drift. The wanted outcome is that these files match what the formatter produces, so that later edits show only real changes and review diffs stay free of whitespace noise.

Its layout simply does not match the formatter's output. The include block lists "guitest.h" ahead of "fonts.h", but sorted order puts "fonts.h" first. The TestBrowser class has two blank lines after Q_OBJECT where one is enough. In the picking data, two rows ("margin and label pick the cell" and "3 tiles: a tile still picks") have their argument chains aligned under the row name. The formatter instead breaks after the newRow call and indents the whole chain on one continuation line, which is what the neighbouring rows like "last of 1001 when scrolled deepest" already do.

I want to run the formatter rather than fix these by hand. Hand fixes tend to drift again, and the same kinds of drift exist in the painting, import and fill tests: misaligned trailing comments, one-line function bodies, chained .arg calls, over-long parameter lists, and wrapped QTest data rows. Reformatting all of them in one go keeps the style consistent across the tests. I must make sure nothing but whitespace and include order changes.

The include reordering is the one change that could in principle affect compilation, since header order can matter. Here it only swaps two project headers, and "guitest.h" is probably self-contained, though that still needs a quick look. No test behaviour changes. The useful check is that the suite builds and every data-driven row still passes with the same row names and values. Running the formatter a second time afterwards should change nothing.